Link groups have a per-group limit, but it is not enforced everywhere. When another program has filled a fluid's group meanwhile, our save can merge in more links than the file will read back, and the extras later vanish without a word. A file written by an earlier build with too many links is quietly cut short when loaded. Merging and loading should both respect the limit and tell the user which group lost how many links. Loading must not rewrite the file on its own. Also, two files whose names differ only in letter case are different targets and must both be kept.

`MergeLinkGroups` starts from `theirs`, applies the removals this program made since `base`, and then appends each of our links that `base` did not hold (`Holds`) and that the target group does not already contain (`LinkInGroup`). Its comment treats a target as the same "letter case aside", and nothing stops the target group from growing without bound. `TFluidLinksFile::Read` parses the file through `ParseFluidLinks` and gives no sign of anything it dropped. `Load` just clears the groups and copies `base_` into them.

This causes two problems. First, a merge can push a group past `MaxLinksPerGroup`. Whatever goes past the limit is lost on the next read, and nobody learns of it. Second, a file with more links than the limit loads truncated in silence, and the first save then drops the rest for good. Separately, `SameLinkTarget` is changing so that only a web address's scheme and host ignore letter case. Paths on disk keep their case. The merge comment and its case table need to follow that rule.

Inside the merge, I keep the existing "already held or already present" check first, so a link the group already holds is never counted as left out. After that check, I push a link only while the group is below `MaxLinksPerGroup`. Otherwise I record the group's key in an optional `TLinksLeftOutList*` through `NoteLinkLeftOut`. The parameter is optional so that callers with no use for the count are unaffected. I considered two alternatives. Refusing the whole save would throw away changes to other groups. Truncating after the merge is the present silent loss under a new name. So their links win, ours are dropped, and the user gets the count. The file object holds a notice string, and `TakeLeftOutNotice` hands it over once via `std::exchange`, so the UI cannot show it twice. `Load` fills the notice from the left-out list that `ParseFluidLinks` now reports. The message says the links stay in the file until the next save, and that is only true if loading never writes.

That leads to the edge case I most want pinned down. After loading an oversized file, `Save` with untouched groups must not write. `Changed` compares the text of the groups with the text of `base_`, and both are the truncated read, so they match. The test should check that `Save` returns false and that the file's bytes are unchanged, with all 10002 links still present. Other edge cases: a full group that takes none of ours should come back equal to `theirs`. And the per-group count must reflect only links actually refused. In the save test, one new link against a full "G" gives "Links left out of \"G\": 1". A second take of the notice must return an empty string.

For letter case, I rename the existing merge case to say the host differs in case, and I add a file case. There, "/docs/C.pdf" and kC's path differ only in case, so both stay. Their links come first and ours is appended after them. Callers of `Read` and `MergeLinkGroups` elsewhere, `Save` in particular, probably need to pass the list and build the "These links were not saved:" notice. I still need to check those callers. The archive import should refuse links into a full group the same way.

Tests: the merge case table with both case rules. A direct merge into a full group, checking the merged result and the left-out list. A save over a file that another program filled, checking the exact notice text including "keeps at most 10000 links". A load of an oversized file, checking the capped size, the path-bearing notice, and that the file is left alone.